A countermeasure entity made the normal way, such as a noisemaker put out by a submarine, should already carry the controller that ends it. Today tests and callers have to attach that controller and pick its lifetime by hand. A noisemaker a boat puts out should end somewhere between five and ten minutes after it goes in the water.

A CountermeasureController is built from an owner and a lifetime, and it sets expiryTime to the game clock plus that lifetime. The existing tests check that a countermeasure is flagged for removal on the first update after expiryTime. What they do not cover is whether a CountermeasureEntity gets that controller, with a sensible lifetime, when it is created. The mine entities are moving the same way: their types now build their own sensor and controller instead of having tests wire them up. So I give the countermeasure controller a maker registered through entitySetControllerMaker under ControllerClass::countermeasure, installed at start-up by countermeasureControllerInstall. A registry means the entity types do not depend directly on the controller headers, which is probably why the mine controllers use the same approach.

I still need to check that the installers run before the test harness creates entities. Otherwise the entity comes up with no controller, and the test catches that with ASSERT_NE on the dynamic_cast result. The lifetime is probably drawn from a range, so the test sets the clock to 60 and checks inclusive bounds: expiryTime must be at least 60 + 300 and at most 60 + 600. That pins both ends and shows the lifetime is counted from launch, not from zero.